In `parse_range`, the local holding the text after "bytes=" is named `spec`. The name is vague and makes the range-parsing logic harder to follow. The function should read more clearly, with the same parsing behaviour: the same accepted forms and the same rejections.

Right now `parse_range` trims the header, checks that it starts with "bytes=", and takes the rest into a view called `spec`. It then rejects anything with a comma or without a dash, and splits on the dash into `a` and `b`. The name `spec` says nothing about what the view holds, so I want to rename it to `range_text`, since it is just the range portion of the header. That way the later `substr` calls read more plainly.

This is a pure rename inside one function. It touches the trim, the comma and dash lookups, and the two substrings, and nothing else. The comparisons and the `npos` checks stay exactly as they are, so behaviour does not change. Because the variable is local, no callers need updating. Existing range tests, covering suffix ranges, multi-range rejection and missing dashes, should still pass unchanged, and they are what confirm nothing shifted.